Drawing a raw glyph wholly inside the surface, which is the most common draw call, currently goes row by row through the blocked span path for every glyph size. On machines that support it, narrow glyphs should be drawn faster. Plain copies and dimmed draws should both benefit, because this call runs for every cell of every frame.

Today the kernels file gives CopyOp and DimOp a span call operator built on OverlappingSpan. The walker's unclipped raw path uses those operators to walk each row in blocks of up to eight pixels. A masked-row routine could handle a whole narrow glyph in one call instead of walking it span by span. So each op needs an entry that takes the destination, the source, the width, the height and the pitch as 64-bit values. CopyOp forwards to masked_rows::Copy. DimOp forwards to masked_rows::Dim with its Shift and its mask. I keep the ops as thin forwarders so that the walker can choose the path at compile time, through Op::SourceOnly and masked_rows::Built, and at run time, through the width limit and Available().

Other code changes with this. RawUnclipped splits out RowsInBlocks as the fallback. DrawGlyph moves its clipped and LLE cases into a noinline helper. A test should check that copy and dim output is identical through both paths at widths up to and just past MaxWidth, and with a pitch wider than the glyph.